The crash reporter handles only SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. A hangup or SIGQUIT ends the run with no "Caught signal" report and without exit code 19. Runs started under nohup must keep ignoring hangups. A second signal arriving during the report must not produce a second report.

Right now installHandler ignores SIGPIPE and SIGXFSZ, then walks kQL_SignalNames and installs the handler with an empty sa_mask. In a sanitizer build it skips the fault entries. SIGHUP and SIGQUIT are not in the table, so the caught-message lookup returns "" for SIGHUP. I'll add both as non-fault entries so sanitizer builds handle them too. SIGHUP needs an extra rule. If the process started with it ignored, as under nohup, installing over it would break what the user asked for. So I'll mark that entry to keep an existing SIG_IGN and check the current disposition first. SIGINT and SIGQUIT get the handler even when ignored before.

While the handler runs, a second handled signal could start a second report. Instead of a reentrancy flag, I'll block every handled signal in sa_mask. The header comment needs rewording to match.

Tests should cover the caught message for SIGHUP and SIGQUIT and an empty result for SIGUSR1. They should check in forked children which signals get the handler, including an ignored SIGHUP staying ignored. A death test should confirm each terminating signal exits with code 19.